When a question is read aloud, the spoken text repeats the running score after the question number. The score was already spoken with the feedback to the previous answer, so hearing it again before every question is redundant and slows the exercise. The spoken question should give only the question number, count and prompt, then the question itself.

Right now spokenQuestion builds its text from askingStatus, the left side and the interval, all passed through oneLine. askingStatus is the on-screen status. It formats "Question %1 / %2 : %3" from the question number, questionCount and question(), then appends a newline and "Score : ..." whenever exercise.score().answered is greater than zero. So every spoken question after the first one carries the score, which the user has already heard with the last answer's feedback.

I'll move the numbered-question formatting into its own private helper, numberedQuestion, declared next to leftSide and interval in the header. askingStatus will call it and still add the score line, and spokenQuestion will call it directly and leave the score out. I'm not adding a flag to askingStatus or stripping the score line back out of its text, because sharing one helper keeps the translatable string in one place and leaves the displayed status unchanged. I'll add a comment in spokenQuestion saying the score is spoken with the feedback. A test should check two things: once answered is above zero, the spoken question has no "Score" text, and askingStatus still includes it.